The NER sidecar's answer is built whole in memory before any of it is written. For a long text, the answer runs to hundreds of megabytes, so memory use grows with the answer. Output should go out in bounded pieces while it is being produced. The joined output must be exactly what the program prints today. If writing fails partway, the program should stop writing and exit with status 1 rather than carry on.

Today answer_request builds the whole answer as one string. On success it calls names_json, which reserves room for every name and appends each JSON object. On failure it uses failure_json. Either way the exit status is returned alongside the string, so the caller can write nothing until everything is built. I'll turn the success path into a writer loop that fills a piece buffer and hands it on once it reaches about 64 KiB. The closing bracket and newline are handed on at the end. write_answer will take a callback that returns false when writing fails. names_json and answer_request then become thin wrappers that collect the pieces, so their output stays byte-identical and existing tests keep holding. Rewriting names_json to return pieces some other way would still mean holding them all at once. A callback is what lets the caller write to stdout as each piece is made. The call site in main still needs a look to switch it over.

A piece is flushed only after a whole object is appended, so it can run a little over the threshold. The test therefore bounds pieces at 65 KiB and not exactly 64. On failure, the writer must not be called again. I'll stop right after the first false and return 1. The error form is still one write, with status 1 whether or not it lands. The test should do four things. It checks that the joined pieces equal answer_request's output. It checks that there are more than two pieces for a 400 KiB input and that no piece exceeds the bound. It checks that a failure at the first piece, at a middle piece, and in the error form each return 1 after exactly one failed call.